The HNSW code carries its own private copy of the graph-search machinery: the per-metric distance scorer, the cache-line prefetch helpers, the best-first beam search, and the loops that answer query rows and report progress. The other graph indexes need the same pieces and keep near-duplicates of them. Adding a new kind of per-thread search scratch also means editing a shared list. HNSW should use one common implementation of these pieces so that fixes and speed-ups reach every index at once. Results, progress reporting and the release of query memory must stay exactly as they are.

Today the HNSW file defines its own `Scorer<T, M>`, which holds the kernel set, the flat rows, the norms and a query with its norm, and scores one entry or four at a time. Next to it sit `prefetch_lines`, `with_metric`, `ListView`, `prefetch_list` and a `beam_search`. That search resets the scratch, seeds it from the entry, pops the frontier, prefetches the next node's list, and marks unvisited neighbours as it reads them. It scores them four at a time, then the remainder singly, and admits a neighbour only when it is strictly nearer than the current worst result. The Vamana code has its own prefetch helper and its own fan-out of `point_distance_x4`. That duplication is what I want to remove, so I'll move these pieces into a shared graph-search header and have HNSW include it.

The beam search is the delicate part. I'll keep its behaviour: break when the popped distance exceeds the worst result, use strict less-than for admission, prefetch a node's list when it is admitted, and keep the same scoring split. The shared version takes the result container as a separate argument, which I'll pass as `HeapBeam<T>{s.results}` over the scratch's results heap. Probably that is so other indexes can keep their results some other way, and a plain heap argument would tie every caller to one layout. The entry now goes in as `std::uint32_t`. The ids in `ScoredId` appear to be 32-bit already, so the casts when filling `chosen` can go. Both call sites still call `s.results.sort()` afterwards, and the layer loop still reads the sorted results into the pool for the pruning heuristic.

For the build, the scorer is built inline from a row pointer and a norm, where the norm is only meaningful for cosine. I'll replace that with a helper that builds a scorer for stored row `u`. I need to check that it still supplies `ix.norms[u]` under cosine, because the cosine path divides through `cosine_from_dot` with that norm.

Scratch borrowing today is keyed by a shared `ScratchUse` enum, so every new kind of work edits that enum. I'll switch to key types: HNSW declares empty `HnswBuildScratch` and `HnswSearchScratch` structs and borrows with those. Build and search keep separate scratch as they do now, and the default capacity comes from the shared header when a key names none. The rule against starting parallel work while holding a borrow still applies. Nothing here does that, because the beam search runs wholly inside one borrow.

The two query drivers are small but easy to get subtly wrong. The external-query path counts progress after each search, then frees the query matrix once everything is answered. The self-query path counts before each search and passes row `i` of `vectors_flat` as the query. I'll route them through the shared row drivers and choose `CountRow::AfterSearch` and `CountRow::BeforeSearch` respectively, so verbose output stays the same. The dimension-mismatch check stays in front, since it throws before any work starts.

Alongside this, the visited set's reset becomes proportional to what a search touched rather than to the graph size. That matters because the beam search resets it once per call. Tests should pin several things. Search results under all three metrics should be unchanged from before, including ties at the worst distance, which must not be admitted. Self-query should put row `i`'s answer at position `i`. Build should still produce valid neighbour lists for cosine, so the norm plumbing is right. The progress counts should reach the row total. Repeated searches on one thread should not see stale visited marks after a reset that took the sparse path.